The rule for reading a game's two powers, where a game against the bye counts the bye as 0 whatever its box holds, lives only inside the Game Over handler. Nothing can test it. Move it next to the other number-reading rules and cover it with tests.

Today Tournament::recordGame reads both power boxes itself. It calls Round::parsePower on the first box. For the second box it substitutes 0 when player 2's name equals Round::bye(), and otherwise parses that box too. It refuses the game if either result is empty. This logic decides whether a game gets recorded, yet it sits in a slot that needs widgets. The existing number-reading tests cover parsePower but not this combination. I want a pure function alongside parsePower that takes both texts and the bye flag and returns both powers as a pair, or nothing. recordGame then keeps only the message and the call to m_progress->recordGame.

I'm keeping the bye check in the caller, which compares the name, and passing a bool. That keeps the number rules free of player names. The tests should pin down several cases. With no bye, both boxes are read. Two empty boxes give zeros. Either box that is not a number, including 1e16, which is over the bound, refuses the game. Against a bye, junk or a real number in the second box still gives 0, and a bad first box is still refused.